Hovering over large photos in the file finder can start several full-size decodes at the same time, because each hover request renders immediately on a pool thread with no throttling. A few tens of megapixels each, side by side, push memory far beyond what the shown size needs. Big decodes should run one at a time, and a picture someone is looking at should go ahead of the row thumbnails already waiting. Small pictures should still appear at once. HEIF files should follow the same memory rules as other formats instead of a separate pixel-count limit.

Today `DecodeHeif` reads the file through its descriptor, takes the primary image, and looks for an embedded thumbnail whose longer side reaches the requested size and whose pixel count fits `kWholePixelBudget`. It decodes the first thumbnail that qualifies, and otherwise decodes the primary if that fits the same budget. Nothing in that check depends on which thread the work runs on or how many decodes are already in flight. The hover preview calls `LoadImageThumbnail` straight from `platform::WalkPool()` and notes that it is not throttled. So quick hovering over several huge photos can stack up whole decodes at once. That is the cause I need to remove.

Callers need a way to learn how costly a decode is before running it, so they can choose where it runs. I'll add `DecodeThumbnailMemory`, which sniffs the file the same way `DecodeThumbnail` does. For rasters it uses `DecodeMemory` from ImageDecode.h. PDF and SVG are drawn at the requested size, so they count as 0. It returns -1 when there is no picture or the size is not positive. On top of that, `RunPictureWork` runs the work on the calling thread when `MayDecodeBig()` holds or the cost is within `kSmallDecodeMemory`. Otherwise it queues the work on `ThumbnailGate()` with priority 1, so it goes ahead of the row thumbnails waiting there. A cost of -1 passes that comparison and runs in place, which is fine because the decode then produces nothing anyway. I prefer this to throttling the whole WalkPool: small pictures stay instant, and only big decodes take turns. While a job waits on the gate, no thread is held.

HEIF needs its memory estimate and its decode to agree on the same chosen picture, so I'll turn the function into a `HeifPicture` object. It keeps the library, the fd, the `HeifSource`, the context and the handle owners alive together. `source_` is declared before `context_` so that it outlives the reader that points at it. The object is only ever a temporary, so its address stays stable. The estimate is width × height × 8, because libheif decodes to RGBA and the image is then copied. Anything above `kDecodeMemoryBound` counts as -1. A thumbnail is chosen only if it covers the size and fits `kSmallDecodeMemory`. A picture decodes only within that small limit, or when `MayDecodeBig()` allows it.

There is one edge case in the HEIF path. If the chosen thumbnail does not decode, the code now falls back to the primary, if the primary itself is allowed. It no longer tries the remaining thumbnails, which is simpler and still gives a picture. With no thumbnails, or a failed read, `chosen_` stays at the primary or null, and `Memory()` reports -1 for null.

Other places need to follow. The header has to declare both functions, with a comment saying the work must check for itself whether its result still counts when its turn comes. The hover preview in `FileFinderView::ShowHoverPreview` should go through `RunPictureWork` for images. It already drops answers for a stale `HoverPath` on the main thread, but whether it should also skip the decode when its gate turn arrives late still needs a look. The PDF branch of the hover stays a render and probably does not need the gate.

The tests should pin down the split itself. A 6000×4000 progressive JPEG should report a cost above `kSmallDecodeMemory` and a 2000×1000 one a cost within it. Loaded off the gate, the big one should come back null and the small one at 640×320. Run on `ThumbnailGate()`, the big one should come back at 640×426. That shows no two big decodes can run side by side. This needs the test support to write progressive JPEGs.